On a printed section page, the view footer does not report the scale at which the main section plot actually comes out on paper. Anyone reading a printout needs the footer's scale to match the plot above it, or measurements taken from the paper are misleading. The footer should take its scale from the page's main plot as it is printed.

In ComposeSectionPage, when AnyFooterSwitch() is on, the footer is built with a fixed 1.0 scale argument and appended. The plots come afterwards from AppendSectionPlots, so the footer cannot know how the plot is mapped on paper. The plot component now has a PaperScale method. It selects the plot font, sets up the screen and print mappings, and returns device pixels per section unit divided by pixels per paper unit, or 0.0 when not printing or when the mapping fails. The footer needs a link to that plot. It should not copy a number, because the real scale exists only at draw time, once the page rect and device are known.

I will keep the footer pointer that Append returns, or null when there is no footer. I will record m_components.size() before AppendSectionPlots and treat the first component appended after that as the main plot. I will hand it to the footer through SetScaleSource, which has yet to be added on CViewFooterComponent. The plots may append nothing, so I guard with firstPlot < m_components.size(). A dynamic_cast keeps a null source if that slot holds some other component. The footer then probably has to fall back to its old scale when the source is null or PaperScale gives 0.0. A test should print a section page and check that the footer's scale equals the plot's PaperScale.